Read-only mode only lets a SELECT query run, but the check looks no further than how the text begins. A script such as "SELECT 1 AS x" followed on the next line by an UPDATE is therefore run in full. It should be refused with the usual "You may only produce a SELECT Query" message and a beep, just like any other non-SELECT. Ordinary single queries must still pass, including those with UNION, subqueries, a trailing semicolon, comments or strings. Otherwise read-only mode does not actually keep the database unchanged.

Today the file has `tokenizeSqlLine`, which splits one line into tokens and carries a `SqlLineState` from line to line. The tokens have kinds such as Keyword, Comment and GoLine, and strings, quoted names and numbers are tokens as well. The read-only runner asks whether the text is a SELECT. That answer probably depends only on the leading statement, so anything after it goes to the server too. The runner is about to call a stricter `isSingleSelect`. I want that check to rest on a function here, `holdsSeveralStatements(text)`, built on the same tokenizer so that strings, comments and quoted names are read the same way everywhere.

T-SQL does not require semicolons, so splitting on them is not enough. A second statement can simply start on the next line. My plan is to reduce the text to a flat list of items: upper-cased words, open and close parentheses, semicolons, dots, and "other" for everything else. Whatever the tokenizer marks as a string, name or number becomes one "other" item. Comments and GO lines become nothing. Keyword tokens I skip over and read again as plain words with `isWordStart`/`isWordChar`, because I need their text. Words that begin with @ or # are variables or temp tables, so they count as "other" and never as statement words.

The counting rule is this. Once something has started the first statement, a semicolon ends it, and any later item other than another semicolon means a second statement. A trailing semicolon on its own is still fine, and so is one that comes before anything else. Without a semicolon, a second statement shows up as a statement-starting word at parenthesis depth zero, after the first item. Depth never drops below zero, so a stray close parenthesis does no harm. A subquery such as `(SELECT COUNT(*) ...)` sits inside parentheses and does not count.

For starters I use only reserved words: ALTER, DELETE, EXEC, INSERT, SELECT, UPDATE, WAITFOR and the like. A column that happens to be named THROW, for example, must not look like a statement. Some of these words need exceptions. A word right after a dot is part of a qualified name. SELECT does not start a statement when UNION, ALL, EXCEPT or INTERSECT comes just before it. MERGE followed by JOIN is the join hint, as in INNER MERGE JOIN. The check needs `isWordItem` with an initializer list, so I include `<initializer_list>`.

Some things are outside what this function can catch. SELECT ... INTO is one statement but still changes the database. I leave that to the runner, which is going to wrap the open in a transaction and roll it back afterwards. A GO between two SELECTs produces no item of its own, but the second SELECT is a starter at depth zero, so that text correctly counts as several statements. The call from `DoSelectQuery` and the definition of `isSingleSelect` still need a look elsewhere, and the new function needs declaring in the header.

Tests should pin down the cases that must count as several statements: SELECT then UPDATE on the next line, two statements separated by a semicolon, and SELECT GO SELECT. They should also pin down the cases that must stay single: a trailing semicolon, UNION ALL SELECT, a subquery in the select list, a keyword inside a string or a comment, a THROW column, dbo.Something, @variables, and INNER MERGE JOIN. The window test should check that SELECT followed by UPDATE is refused with the message and a beep, and that the UPDATE did not run.